The CLI help text, whether the general help, one command's help or a group's list, is meant to read well in an 80-column terminal. The tests only check that no line passes 80 columns and no word is split with a hyphen. They do not catch a description that wraps too early and leaves a short line when the next word would have fit. Such badly wrapped help should make the tests fail.

Today `CabeEm80Colunas` splits the text on newlines and checks each line on its own. It expects the line to be at most 80 characters and not to end in '-' unless it ends in " -". Since each line is looked at alone, it cannot judge whether a break came too early. Catching that means comparing each line with the one before it. So I switch to an indexed loop over the `QStringList`, skip the first line and blank lines, and find the indent of the current line with a `QRegularExpression` for the first non-space character.

A line counts as a continuation when its indent is greater than 2, the previous line is longer than that indent, and the previous line has a word starting exactly at that column: a non-space there and a space just before. That matches wrapped descriptions aligned under a description column. It leaves alone the top-level indented entries and lines that simply start a new item. For a continuation, the previous line plus one space plus the first word of this line must be longer than 80. Otherwise the word would have fit and the wrap is wrong. The failure message prints both lines so the bad break is easy to see. An edge case is a previous line shorter than the indent, which is not treated as a continuation. The help-wrapping code itself probably needs a look, in case it currently breaks early.